Several places write output files atomically, each with its own copy of the same few lines. Some copies never check how many bytes were written, and only some report why a save failed. Saving should behave the same everywhere, with one place to fix or extend.

Today TRNXindex::SaveToStream opens a QSaveFile, writes ToBytes(), and returns commit(). It never looks at the byte count write() returns. IniFile::save is the same. The sample-folder writer and the rnxgen tool are stricter: they compare the write size with bytes.size() and keep errorString() for the message. rnxgen even has its own writeAll helper. Four near-copies have already drifted apart, so I want one shared routine, SaveFileAtomically, declared in a base header. It takes a path and bytes, plus an optional error string out-parameter. It does open, full write and commit, and fails if any step fails. Callers that ignore the reason just return its bool.

The helper's error text probably won't include the path. So the rnxgen and sample-folder callers prepend "path: " themselves, which keeps their messages as they were. I also need to drop the QSaveFile includes and delete rnxgen's writeAll. A test should check three things for an unwritable target: the helper returns false, it fills a non-empty error, and it leaves any existing file unchanged. It should also check that a normal save round-trips the bytes exactly.